When an Alertmanager destination is removed from an application's list while a hang is still firing there, the later recovery is never sent to it. That Alertmanager then keeps the alert firing and receiving resends for ever. It should still be told the hang has ended.

As things stand, DestinationQueue::post walks only the destinations it is handed. The firing_ map can hold an entry for a hang at an Alertmanager whose URL is no longer among those destinations. When the Recovered alert arrives, nothing ends that entry, so the resend loop keeps it firing and that Alertmanager never receives an endsAt. The same gap appears when the application has no destinations left at all: an empty list gives the loop nothing to walk.

I plan to check problemStep up front. If the step is Ends, I scan firing_ under the mutex for entries with the same alert id whose URL does not match any listed Alertmanager destination, collect them, and release the lock. For each one I then call keepFiring and postOne, which probably ends the entry the same way a listed Alertmanager's recovery does. This keeps one path for ending a firing hang instead of hand-erasing entries and building a second post. An empty list should return early, except when the alert is an end. Resume also needs an early return for an empty list. The test posts a NoResponse to one Alertmanager, then posts Recovered with an empty list. It expects firing() to drop to 0, two posts to arrive, and the last post to carry endsAt equal to kBegan plus 90s.